On the schedule-first (ARM) build, the SHA-256 round functions use the nested, chained form for both big Sigma functions. Sigma1 sits on the dependency chain from one round's e to the next, and the nested form makes that chain longer. Measured under emulation, the whole hash runs slower this way. I want the ARM build to use whichever Sigma forms actually make the full hash faster there, without slowing the x86-64 build. The comments should also explain the choice per target correctly, because the current ones describe the trade-offs in a misleading way.

Right now big_s0 is defined once, in nested form, for both targets. The comment above it argues that ARM's shifter makes the nested version three instructions instead of five. Inside the SHA_SCHEDULE_FIRST branch, big_s1 is also nested, as a rotate chain of 14, then 5, then 6, while the small sigmas are flat. In the else branch, big_s1 is flat and the small sigmas are nested. So ARM pays the nested form's serial latency on Sigma1, which is exactly the function on the round-to-round e chain. The x86 comment already says this lengthens the chain by two steps.

Counting instructions was the wrong measure for ARM. Each nested step waits on the one before it, so the code is shorter but has a longer critical path, and the whole hash measures slower with it. The fix is to make big_s1 flat for every target and hoist it out of the #if, because both branches would now define it the same way. big_s0 then moves into the branches: flat on ARM, and still nested on x86-64. x86-64 is limited by issue slots, not by parallelism, and the mov that every two-operand rotation needs is what nesting saves. Off the e chain, that saving is worth having. On ARM, all four functions become flat. I could keep nested big_s0 on ARM, since its chain has slack. But the measurement that counts is the whole hash, and flat everywhere is the simpler and consistent choice there. I also need to rewrite the comments so each branch states its own reason.

The rotation constants have to stay mathematically identical. Nested ror(ror(ror(a,9)^a,11)^a,2) equals ror 2 ^ 13 ^ 22, and the old big_s1 nesting equals ror 6 ^ 11 ^ 25. Both SHA_SCHEDULE_FIRST settings should be built and run against the standard SHA-256 test vectors, including the empty string, "abc", and a multi-block input, so that a wrong constant in either branch shows up as a digest mismatch. A benchmark on each target should confirm that ARM got faster and x86-64 did not get slower.